Today the device list's actions decide things themselves. Opening a row's web page, copying rows or one column, and saving the list as CSV or JSON each pick the rows, choose the address and format, and write the clipboard or the file inside the Qt list code. The same choices also live in the main window, so none of them can be tested without real widgets. The wanted outcome is that the list only passes the user's gestures on, and that what each action produces is decided in one toolkit-free place. The desktop side (browser, warning box, save dialog) should stay replaceable in tests.

At present DeviceListActions is built on the tree widget and a ListMirror holding the rows the widget shows. Its public OpenWebPage, CopySelectedRows, CopySelectedColumn and SaveListAs each read rows through the mirror and apply the core rules (WebPageAddress, the row formats). They then touch the clipboard through QApplication, write files through QSaveFile, and raise warnings. So the list class mixes three jobs: gesture handling, the decisions about what to produce, and the desktop effects. The main window is moving to a MainWindowLogic that drives a MainWindowView, and these row actions are among the decisions it should own.

I mean to give DeviceListActions a MainWindowLogic reference in place of the mirror. Double-click, the context menu entries and Ctrl+C will call into the logic, and the public action methods, Rows and OpenAddress will go. The desktop pieces stay here, because the file-dialog hook and URL opener already live here as test seams. I'll make them static helpers so the window's view functions can call them: ShowWarning over an owner widget, OpenUrl returning whether a browser started, and AskSaveFileName giving an optional SaveFileChoice. I won't move these helpers into the dialog class; keeping them beside the existing hooks means the tests that swap the hooks keep working unchanged. The header no longer needs QString, vector or the row-format include, and it takes the view header for SaveFileChoice.

For edge cases, OpenUrl is handed an address the logic has already built, so the host check in WebPageAddress has to move with the logic: only an address may become the URL's host. A cancelled save dialog must give nullopt, not an empty name. A double-click on no row, and a row without an address, should still do nothing. m_menuAddress stays to remember the address of the row the menu was opened on.

The main window must build the logic before the list actions and pass it in. It also has to implement the view calls by going through these helpers and its own clipboard. Tests should pin down that double-click, the menu items and Ctrl+C reach the logic with the right row or column. A failed browser start should produce a warning that shows the address, and cancelling the dialog should write nothing.